Every public FIR entry point in this file exists twice, once for real and once for complex data, and each pair repeats the same argument checks, status codes and buffer handling almost line for line. The delay-line copy at init also reads complex samples through a float cast. Any fix made to one variant can easily miss its twin, and the pairs are already hard to compare. I want each operation written once and shared by both sample types. The observable behaviour, status codes and the order in which they are checked must stay exactly as they are.

Today the real and complex wrappers for GetStateSize, FIR, FIROne, Get/SetTaps and Get/SetDlyLine each carry a full copy of their validation. It always runs null pointers first, then the magic check through Checked where there is a state, then any size or factor check. After that comes a body that differs only in the sample type: its size, or whether there is a `bufIm` half to touch. InitState copies the delay line by casting it to floats and branching on `complex` for every sample. RunMultiRate tests `s->complex` and `s->realTaps` inside its innermost loop, and FIROne_32fc repeats the same complex dot-product arithmetic inline. So the two sample types duplicate each other in three separate places. None of it is wrong now. It is just fragile.

The code already tells me where the seams are. The only difference between real and complex buffer access is whether there is an imaginary half. I'll add overloaded Put and Get helpers for Ipp32f and Ipp32fc that read or write sample i of the split history. On top of those I'll write StoreDlyLine and LoadDlyLine templates, keeping the existing most-recent-first reversal into index `hist - 1 - i`. InitState, GetDlyLine and SetDlyLine all use those templates, so the float reinterpret goes away. The checked wrappers become small templates over the state and sample type, and the magic is passed in: FilterChecked, FilterOne, GetTaps, SetTaps, GetDlyLine and SetDlyLine. StateSize takes the complex flag as a plain bool, because its two callers differ only in that.

For the arithmetic I'll pull out WindowOutput, which produces one output from a taps offset, a length and a history start. I'll template it on a compile-time kComplex rather than reading `s->complex` again. RunMultiRate then becomes a template as well, and Filter picks RunMultiRate<true> or RunMultiRate<false> once per chunk, which takes that branch out of the inner loop. The realTaps test stays a runtime check inside the complex path, because that really is a property of the state. I could have kept a single runtime-dispatching function and only removed the duplicated wrappers. But the kernel already sits in a hot loop, and the template costs nothing. I'll mark WindowOutput always_inline so the refactor doesn't add a call per output.

FIROne reuses WindowOutput with offset 0, length tapsLen and start 1. Those are the same arguments the old inline code used: brRe/brIm from the beginning and the buffer from index 1, after writing the new sample at `s->hist`. Its complexness comes from `std::is_same_v<Sample, Ipp32fc>`. That relies on the magic check making the state's complexity match the sample type, which it probably does, since the real and complex magics differ. The check order has to survive in every template exactly as it was. FilterChecked rejects null pointers, then a bad context, then `numIters <= 0`. FilterOne still returns ippStsContextMatchErr when up or down isn't 1. SetTaps still rebuilds branches but not the output table, as before.

No other code in this file needs to change beyond the wrappers, InitState, RunMultiRate and Filter, and I need <type_traits> for is_same_v. The in-place variants and the MR init functions keep calling what they called before. Whether the `complex` local in InitState is still used after the delay-line change needs a look, so the compiler doesn't warn about an unused variable.

Tests should confirm the outputs are bit-identical to the current ones across real input, complex input with real taps, and complex input with complex taps, at both single and multi-rate. They should also check that FIROne agrees sample by sample with FIR at single rate. Setting a delay line and reading it back should give the same values in the same order, and a delay line given at init should show up in the first outputs. Finally, they should verify that each wrapper still returns the same status for null pointers, a mismatched state, non-positive numIters, and bad taps or factors in GetStateSize.